After a stage is won, pressing Escape on the finish screen leaves the level. At the moment that throws away the unlock of the next stage, so the player has to sit through the whole name entry to progress. Escape should still skip saving the highscore list. After a won stage, though, it should unlock the next stage from any point of the finish screen. If that unlock cannot be written, for example because the stage folder is read-only, the error has to reach the menu the way a failed highscore save does, and both stage files have to stay unchanged.

Today, Escape during the finish sequence deactivates the level and writes nothing. The existing finish test expects exactly that: the stage file and the next stage's file come out byte-identical. That is correct for a game over (finish state 2) and for the highscore list. For a won stage (state 1), though, it drops the unlock of NextLevel, which should not depend on the player entering a name. The plan is for the Escape path to perform the unlock step when the stage was won, still without saving the list. It should leave an already-active next stage untouched, so a second won exit does not rewrite it. The finish test gets widened to cover game over, won during the count-up, and won from the name entry.

The risk is the failure path. Once Escape writes a file, a write error must not be swallowed. It also must not half-write the stage file, since the list is deliberately not saved there. I want the EStreamError to propagate out of the frame so the menu can report it the same way it reports a failed highscore save. The level should still end up inactive, so the player is not stuck on the finish screen.

This file already has a read-only-folder test built on InTmpfs and mount tricks, and a new one fits next to it. It writes a locked next.level with SaveIni and loads a stage pointing at it. It then bind-mounts the stage folder onto itself and remounts that read-only, skipping if mounts are not allowed. Next it sets fFinish.State to 1, holds key 27, and runs one frame. It checks four things: the caught message contains "Read-only file system", both files are byte-identical to before, and fActive is false. It needs stage/Level.h and support/StagePlay.h.